When several writers run in gang mode with a serial-number configuration, each part must get its own number, and every number must come from one shared, persistent ledger. Running four writers for ten passes each should stamp forty distinct serials, one per part, with no gaps or duplicates. The ledger should persist under the user's data directory so that numbering carries on across runs. Today the gang CLI has nothing that confirms this, so concurrent writers could hand out the same number twice without anyone noticing.

The existing gang test, FourWritersMakeTenPartsEach, checks only that each output line starts with "/dev/" or "summary: " and that log.csv has 41 lines. It says nothing about serial numbers. In serial mode, every writer thread draws its next number. If those draws are not serialized through one ledger job, two writers can stamp the same value. A plain config-file counter under concurrent writers would race, and it would not survive between runs either. That is why I want the numbers to come from a single SQLite ledger under XDG_DATA_HOME/qel-writer/ledger.sqlite. Whether the CLI already wires the gang path to a shared job still needs a look in the writer and ledger code.

The test writes a serial.cfg whose serial field string ("0 1234 1 256 2 1234 1 0 0") encodes a start of 0x1234. Then it runs four writers with auto-program for ten passes. It points XDG_DATA_HOME at a scratch directory so the real user ledger is never touched, and it unsets the variable afterwards so later tests are not affected.

The test should pin down several things. Exactly 40 lines contain ": Serial No. (HEX) : ". The set of values taken after that marker also has size 40, so there are no duplicates. The lowest value is "1234" and the highest is "125B", which is 0x1234 + 39, so the range is contiguous with no skipped numbers. Last, the ledger file exists at the expected path. Comparing strings in a std::set works here because all the values are four-digit uppercase hex, so string order matches numeric order.